The Jarnwell line-scan applet builds its camera port and image rows from a table helper named for area cameras, though a line camera is not one. The shared camera rows should be named for any camera. Their image limits should also allow a width and height other than the area camera's 16384 by 65535, so line applets can state their own.

Today the Jarnwell info tree passes areaCameraEnumTablesOf<Position>() into line_scan::lineCameraTreeRows. The shared helpers it draws on, AreaCameraShape, AreaCameraEnumTables and AreaImageLimits, assume an area camera. The limits are hard-coded to lines of 8 to 16384 pixels and images of up to 65535 lines. Line applets reuse the same enum tables (camera type, yes/no, tap geometry, vantage point), so the tables are not area-specific. Only the name is.

I am renaming the shared pieces to CameraShape, CameraEnumTables, cameraEnumTablesOf and cameraTreeRows. The limits become CameraImageLimits with maxWidth and maxHeight fields, which default to 16384 and 65535. Because of those defaults, existing area applets such as Kestravel and Dunmire keep their values and only change names. A second parallel helper for line cameras would duplicate the tables, so I am not adding one.

For Jarnwell this is only a call-site rename. Castrel, Elsquin and Morvisk need the same edit. A test should check that the area applets' Sensor Width row still spans 8 to 16384 and that every applet's tree compiles to kInfoTreeRowCount rows.